Every registrable service slot (GL view delegate, game clock, entity lists, world bodies and others) is hand-written with its own static pointer, null fallback and setter. Tests must pair each set with a manual reset in TearDown, and forgetting one leaks into later tests. The slots should share one behaviour and reset themselves when a test ends.

Right now this file keeps a function-local static GLViewDelegate pointer in an anonymous namespace. glViewDelegate() returns the registered delegate, or a static default GLViewDelegate when the pointer is null. setGLViewDelegate stores the raw pointer. Other slots repeat the same shape with small differences. Some keep a file-scope pointer to a null object instead of a function-local static. Some slots use the base class as the fallback and others use a separate Null subclass. Tests such as WorldEventsTest have to clear the clock by hand in TearDown.

I want all of these to rely on the single templated engine::Seam instead. Here that means a glViewDelegateSeam() accessor that returns a function-local static Seam<GLViewDelegate, GLViewDelegate>, keeping the lazy initialisation the old function-local statics had. The GLViewDelegate header probably has to declare the accessor and turn glViewDelegate() and setGLViewDelegate into inline wrappers, as the other headers do, so existing callers keep compiling. Null has to restore the default delegate. A test should check that the Scoped guard restores the previous delegate once it goes out of scope.